The program never creates the "Img" picture folder in the application directory. If it is missing, storing a gene's picture has nowhere to go. The folder should be made when needed, before a picture is stored and at a first start. If that fails, a clear message should name the folder and give the reason.

Today PictureFolderPath only resolves "Img" inside the app directory through ResolveInFolder, and the header comment says outright that the program never creates it. A fresh install, or a directory where someone deleted the folder, leaves picture storage with no target. I want one call that makes the folder if it is missing and reports failure in words. I put it next to PictureFolderPath and have it use that path, so an existing folder with a different letter case, like "IMG", is reused and no second folder appears. It calls std::filesystem::create_directories with an error_code, so nothing throws. On failure it builds "Cannot create folder \"<path>\". " plus SystemReason(error.value()) from FileIO.

Callers still need to call it before saving a picture and at first start. I need to check where that happens. The header comment should change too. Tests should cover three cases. With "IMG" already present, the call succeeds and still only one entry exists. A fresh folder gets "Img" as a directory. An app path that is really a file fails with the exact message ending "Not a directory".